Failures from the file check carry only a sentence, so callers cannot tell a stop by the user from a damaged file list or a read error without matching on text. Each failure should carry a kind that callers can test, and the wording people see should stay the same.

Today check_files builds every Failure from a message alone. The stop path returns Failure{STOPPED}, and an unsafe name in the list becomes a plain sentence. A hash that cannot be read becomes a new Failure that wraps computed.error() in "cannot read <path>: ...". That wrapping throws away whatever the hashing step knew about the cause, for example a system error. The rest of the project is moving to failures that carry an ErrorCode, and this file has to follow. For stops I use the shared stopped_failure() helper rather than spelling out the code and STOPPED here, so every stop looks the same. An unsafe file name is a sign the list is bad, so it gets ErrorCode::Damaged.

The read failure is the subtle case. If I built a fresh Failure with a guessed code, I would hide a system error code that the hashing path probably recorded. So I keep the failure that came back and only reword it with the path prefix. I still need to confirm that reworded keeps the code and that the hash results expose failure(). Tests should check that a stop during hashing gives the Stopped code, an unsafe name gives Damaged, and an unreadable file keeps its original code while the message stays the same as before.